The MLAT thread cannot start or adjust promptly when its settings change. MLAT can be switched on by the server's settings packet, given a new endpoint while no connection is current, or become possible once a Radarcape reports its GPS unit. None of these changes the MLAT thread's state, so a thread asleep waiting for them only notices at the end of its sleep. Other threads need a way to wake the MLAT thread when such a setting changes, without changing its state and without polling. Plain sleeps that should end only on a state change must keep working as they do now.

Today `zp_thread_sleep` takes the status mutex and waits on `zp_thread_state_changed` until a deadline. It stops early only when the `stop` predicate accepts the thread's current state. Every state change notifies the condition variable, so this costs nothing while idle. A settings change, though, is not a state change. When the settings packet flips `mlat_enabled`, or `zp_beast_listen` sets `has_gps_unit` for a Radarcape, a sleeping MLAT thread sees nothing until its timeout. Setting the state to RESTARTING would wake it, but that misuses the state: the data proxy already uses RESTARTING for an endpoint change while a connection is current, and that means something different. Polling on a short slice would bring back the idle wake-ups the state design avoids.

So I am adding a per-thread wake counter, `zp_thread_wakes`, guarded by the same mutex. `zp_thread_wake` increments it, calls `notify_all`, and signals the thread's state descriptor, so a thread blocked in poll() also returns and can look at its settings. A separate sleep, `zp_thread_sleep_until_woken`, records the count under the lock before it waits. Its predicate ends the wait on the stop state or on a changed count. A counter is better than a boolean flag here, because nobody has to clear it and several wakes cannot cancel each other. Because the snapshot is taken under the lock, a wake issued once the sleeper holds the mutex cannot slip past unseen.

A few details matter. The return value is `stop(state)` re-evaluated after the wait, so a caller can tell a shutdown from a wake or a timeout: both of the latter return false. `zp_thread_sleep` keeps its predicate, which never looks at the counter. The `notify_all` from a wake only makes plain sleepers re-check and go back to waiting, and that is the behaviour I want to preserve. Both new functions reject out-of-range ids, as the existing functions do. The state-descriptor signal means a poll()-based thread reads the eventfd and finds its state unchanged. That is harmless for loops that simply re-check.

Several callers have to change with this. The data proxy should call the wake only when `mlat_enabled` actually differs from the current setting, so repeated identical packets do not stir the thread. When the endpoint changes and no connection is current, it should wake the thread instead of doing nothing. `zp_beast_listen` should wake MLAT right after marking the GPS unit present, which needs the thread manager header. The MLAT thread's own waiting loop probably has to move to the new sleep; I still need to look at where it sleeps. The header comments should say that the new sleep also ends on a wake, and that a wake leaves the state alone.

The test should run each sleeper on its own thread, poke it after a short delay, and time it. It should check three cases. A wake ends a 10-second `zp_thread_sleep_until_woken` well short of its deadline and returns false. A wake does not cut short a 0.4-second plain `zp_thread_sleep`, which must last at least 400 ms and return false. Setting TERMINATING ends the woken sleep early and returns true. The test should finish by reinitialising the manager so later tests start clean.